The command-line mode can already set a plane's fuel and do other planes.dat jobs, but it has no way to tick or clear the type and nation flag boxes the planes.dat editor shows for each aircraft slot. Scripted or test runs therefore cannot change, for example, whether a plane is four-engined or has a nose wheel. I want a `plane-flags SLOT type|nation BIT on|off` command. It should check its arguments up front. It should act like a user clicking that box in the editor, and click nothing when the box is already in the requested state.

Each entry in the CLI command table has an optional argument checker and a runner. Commands like `script-run` reach the GUI logic through the `Selector`. The planes.dat editor window is built on a `RecordEditor`, constructed from the game folder and the prompt. That editor holds two groups of eight check boxes, and `clickCheck(group, i, ticked)` writes a bit the same way a click does. The GUI numbers the groups 1 and 2, type first and nation second. The command should go through that same editor, not poke bytes itself, so any side effects of a click stay identical. The test that a four-engined tick also clears twin-engined shows why this matters.

The checker rejects a bad slot (valid range 0 to 29), then a group that is not "type" or "nation", then a bit outside 0 to 7. Last, it hands off to the existing `checkOnOff` for the final word. The runner opens the editor and calls `showSlot`, failing if that fails. It maps the group word to 1 or 2 by its index in a shared list, so checker and runner cannot drift apart. If `checks(group)[bit]` already matches the wanted state, it returns success without clicking. Clicking a box that is already ticked would probably toggle it or re-run side effects, and that is not what "on" means. Whether a read-only or unloaded file makes `clickCheck` return false still needs a look; the GUI disables boxes in that case.

I add a command-table row with exactly four arguments and a help line. The tests should pin down that the expected byte changes at record offset 8 for type and offset 9 for nation, with a record size of 216. They should cover an already-set bit leaving the byte untouched, clearing a bit on the last slot, and the bad-argument rows.